Opening a large colour JPEG or PNG to show it costs far more memory than the shown 32-bit picture needs. The file is first loaded whole into the decoder's own picture, which for a 16-bit PNG is 64 bits a pixel, and only then converted. Such files should load using about the memory of the final picture alone. The result must stay exactly what the ordinary load gives: the same pixels and the same resolution.

Today LoadShownPicture calls LoadPicture and then converts the result, for example when it has no alpha channel. So at the peak the decoder's picture and the converted copy are both in memory. We already have PictureRows, which gives decoded 32-bit rows of a plain colour JPEG or PNG and reports Clean() when the decoder raised no warning. I want to use it first and fill a Format_RGB32 QImage directly, copying each row in. If the file is anything else (grey, alpha, cut off, not a regular readable file, or special), or a row comes back null, or Clean() is false, I return a null picture and fall through to the old path. That keeps the existing handling of odd files. I also refuse, and fall back, when the dimensions are below 1 or width times height times 4 exceeds kPictureAllocationLimitMb. A bad_alloc while allocating is caught the same way.

Resolution is a trap. Qt's decoder copies the JFIF density or the PNG pHYs chunk into the picture's dots per metre, and I don't want to work that out myself. So I add HasResolution() to PictureRows, implemented from density_unit and png_get_valid, and take the row path only when no resolution is recorded. Since Qt's writers always record one, the test has to build plain.jpg and plain.png by zeroing the JFIF density unit and cutting the pHYs chunk out. It then checks that LoadShownPicture equals LoadPicture converted to RGB32, in both pixels and dots per metre, for plain and dense files alike.